The formula scanner's tests only scan until the end token appears. The parser, however, is to stop scanning by asking whether only blanks and comments remain, so that it makes no throwaway end token for every one of a sheet's many formulas. Nothing checks that this way of stopping gives the same tokens and errors. The tests should show that it does for every table case, and should cover comments after the last word, including an unterminated one, which must be reported exactly once.

The table test drives `Scan`, which pulls tokens from `TTokenScanner::NextToken` and probably stops at the end token. It compares kinds, texts and errors with each `ScanCase`. The scanner is gaining `AtEnd`, which skips blanks and comments and reports whether the end class is next. `TParser::Parse` is switching to a `while (!scanner.AtEnd())` loop. That loop calls the skipping twice per token, once in `AtEnd` and once in `NextToken`, and once more at the very end. If skipping were not idempotent, a trailing unterminated comment could be reported twice, or a token could be lost. The table does not exercise that path today.

I'm adding a second helper, `ScanUntilAtEnd`. It mirrors the parser's loop and builds no end token. Each table case runs through both helpers, and I compare kinds and errors from the second pass with the case's expectations, so every existing case also covers the new stopping rule. I'm not writing a separate test for each case. After the loop the helper asks `AtEnd` once more and expects true, because the header promises that a second call at the same place skips nothing. A guard of 1000 iterations keeps a broken `AtEnd` from hanging the run.

Two new cases target the edges. "Close" followed by a closed comment and a blank should give one function token and no error. "Close" followed by an unterminated comment should give one token and exactly one "Unexpected end of file" error under both helpers. The existing case of an unterminated comment with nothing before it already covers `AtEnd` being true before any token is made.